The product importer does not recognise spreadsheet columns for sale pricing or the reduced tax rate. Those are the sale price, sale start and end dates, the regular price, and the 軽減税率 flag. When a register or supplier export includes these columns, the data is silently dropped. Shops running 特売 or selling reduced-rate goods need those values imported.

Today `columnForHeader` maps a normalised header cell to an optional `ProductColumn`. The comment above it lists the Japanese header aliases each column accepts, with entries such as copies (枚数, 部数), tax rate and tax kind. Nothing there covers sale data or the reduced-rate flag, so headers like 特売価格 or 軽減対象 probably return nullopt and the column is ignored. I plan to add new `ProductColumn` values and alias sets. For the sale fields these are 特売価格/セール価格/特売売価/特価, start-date aliases 特売開始日/開始日/セール開始日, end-date aliases 特売終了日/終了日/セール終了日, and regular price 通常価格/通常売価. The reduced-rate flag takes 軽減税率対象/軽減対象. I will extend the existing alias table rather than write a separate matcher, because `normaliseHeader` already handles width and whitespace.

The generic 開始日 and 終了日 aliases are risky. They could collide with other headers, so the alias order and the existing mappings need a check. The flag values ○/×, 1/0 and 対象/対象外 need a parser wherever the cells are read, and an empty cell should probably mean no flag. The date columns also need parsing downstream. Tests should pin every alias to its column. They should also check that 税率 still maps to tax rate and not to the 軽減 column, and that each flag spelling parses the right way.